When processing a batch of pictures, each one is decoded only when its turn comes, so the user waits on every decode, even while the crop editor sits idle. The next pictures should be decoded ahead of time using all available cores. What gets written and shown must not change.

TMainForm::jobSettings collects the file list from ListBox1 into a JobSettings and hands it to the run. It says nothing about parallelism, so the run probably decodes one picture at a time, in step with processing. I want the pictures after the current one to decode in the background, while the current one is worked on or shown in the crop editor. I'll set settings.jobs from std::thread::hardware_concurrency(). That function may return 0 when the count is unknown, so I clamp it with std::max(1u, …) before casting to int. This needs <algorithm> and <thread>.

The JobSettings field and the worker pool that reads it live elsewhere, and I still need to check that they exist and that results are used in list order. A hard-coded count or a user setting would also work, but taking the core count is the simplest default and needs no new UI. A test should check that jobs is at least 1, and that output files and crop-editor order are identical with jobs set to 1 and to many.